Two problems with printed books. First, the book's title (总分类账 or 明细分类账) can end up partly off the page, or run into the page-counter row below it. This happens with some paper, margin, centring, lines-per-page and column-width settings, for example lying paper with a wide left margin, or no top margin. Second, printing to an existing PDF can destroy it. If the run prints nothing or the file cannot be written, the earlier file should stay as it was, with nothing left beside it, and the user should get a clear failure message.

This test file already prints books to a RecordingCanvas and to PDF files that it reads back as text. It does not yet check where the title lands across paper sizes, or what happens to a PDF file that is already there. I want both pinned down before I touch the drawing and file-writing code, so the fixes have something concrete to meet.

For the title, I draw page 1 of a book through SetBookPreviewTarget and DrawBookPage on a canvas at 4 pixels per millimetre, then find the single text item equal to the padded title. There are two titles: "   总分类账   " for source 1 and "  明细分类账  " for source 2. The title's measured width must fit between 0 and the page width, and its y must not be negative. Its bottom edge must be no lower than the title row plus two row heights, which is where the page counter's row begins. I get that bound from ComputeBookMetrics and BookRowY(m, BookTitleRow, …), using the same glyph width, text height and margin conversions the page uses, so the test follows the real layout. With 99 lines centred down, the title row can be computed above the page. That is why the bound clamps it at zero. The title is also required to stay at least size 9, so shrinking it to fit can never make it smaller than the text under it.

The data covers A3, A4, A5, B4 and B5, each in four ways: upright as shipped, lying with no top margin, upright centred down with 99 lines, and lying with a 100 mm left and top margin, no centring, 5 lines and 60-wide amount columns. The last case is the harsh one. The margin alone eats much of the width, so the title probably has to be pulled back or shrunk rather than placed blindly at the margin.

For the PDF, the outcome I want is all or nothing. The obvious fix, writing to the target and deleting it on failure, still loses the earlier print. QSaveFile does not fit either, because QPrinter opens its outputFileName itself. So the plan is to point the printer at a new file beside the target and move it into place only when the run ends with pages printed. Otherwise that file is removed and the old one is left untouched. To make the failure case testable, I use os::filefaults::denyNewFilesIn on the folder. This only works if the write path creates its file through that layer, which I still need to check. When new files are refused, the user should see "打印到文件失败：\n" followed by the full path, and nothing should be written.

The test creates a folder holding old.pdf and then runs PrintAllBooks(2) through printToPdf. There are three cases: a real book (1001), a book without rows (112202), which prints nothing and must show nothing, and the denied folder. Afterwards the folder must list only old.pdf, counting hidden and system entries so a leftover dot-file is caught. The content must differ from the old bytes exactly when it should be replaced, and in that case it must start with "%PDF". I also check that CurrentPrinter().outputFileName() still names the real file and not the file written beside it, so the next print offers the same name.

The sibling tests change along with this. Every print to a file now asks for the path, so they answer with r.answerPath instead of pdfTarget and expect the "打印到文件(PDF)" prompt in r.shown(). The pause test's message count and index move by one for the same reason.